The station tests still reach everything through a global host() and free command functions that take stationSession(). The station no longer finds controls by name. The hotkey test fixture needs to work through the fixture's own command object and screen controls, like the other station tests do. That keeps the suite building and consistent.

In the CommandHotkeys fixture, setup logs the customer in by calling showCustomer(stationSession(), customer). The helper that focuses the source list fetches the combo box through host().controls.widget(mainWindow::sourceList). Both lean on the global host accessor and the free command functions. The main-window and selection tests are moving away from these. They now use commands.showCustomer, session, and screenControls, which the StationTest fixture probably provides. The station keeps its controls as typed members and does not look them up by name. So host().controls is probably going away, and this file would stop compiling if it kept using it.

The fix is mechanical. I call commands.showCustomer(customer) and look the source list up through screenControls.widget(mainWindow::sourceList). The null check on the cast and the wait for the window to become active stay as they are. I should check that screenControls resolves a design name to the same combo box that the keys act on. The hotkey tests themselves should pass unchanged.